The issued-documents report has a filter "Артикул", but nothing serves it: choosing an article for that filter does not bring up the catalogue or set anything. The operator should be able to pick an article from the catalogue, opened over the report, and see it appear in the report's article label so the search can be narrowed by article.

The catalogue module's install already registers follow-ups for the order line and new-article dialogs through host.followUps(), and the article picker answers other reports by mode. The issued-documents report needs two things: a chooser that opens the catalogue over the report, and a pick mode that delivers the chosen article back to it. I register a handler on IssuedDocumentsChoosers for the article choice that calls pickArticles with the context and a report-specific selection mode, passing the opener. Then I add the ArticlePicker handler for that mode, which finds the report window via openerWindow<TForm_Spr_Izd_Dok> and calls setArticle with the article's refText. This keeps the report free of any dependency on the catalogue, in line with how the other pickers are wired.

If the choice has no current article, I leave the label alone. The form's header has to be included here. The wiring test should pin down that the new mode is listed among ArticlePicker's served modes, in its place in the mode order, and that IssuedDocumentsChoosers has no unserved entries.